Command-line automation answers (clean-up results, recognized documents, exported receipts) should come in the language the user runs the command in. This should hold whether a running application serves the request over the session bus or the command works on the store itself.

Today LocalAutomation takes only the store. Its cleanUp, recognize and exportReceipts forward to AutomationActions with no language, so the answer's wording cannot follow the command's language. AutomationClient has the same gap over the bus: it calls CleanUpFolder, RecognizeFileAt and ExportReceipts with no language. The command already knows a language (m_language), so the fix is to hand it down both doors. I am not relying on some global default inside the actions, because the running application may use a different language than the command that calls it.

LocalAutomation gets the NameLanguage in its constructor and keeps it as a const member beside the store. I declare it first so the initialisation order matches the declaration order. Each action passes it to the matching AutomationActions call. folders stays as it is. That means AutomationActions' signatures have to grow a language parameter too. On the bus side, the client sends NameLanguages::rawValue(language) to new "InLanguage" methods, so the application must expose those. A test should pin down that a local clean-up or export answers in the language it is given, not the application's own.